The fuzz target that reads arbitrary bytes as a file name still uses the old per-name pinyin key calls, which the reworked column-wide pinyin key no longer offers. It should build the key the way the catalogue does and also run a search over it, so that arbitrary names are checked for faults in both steps.

Today the harness decodes the bytes, checks that the text round-trips to exactly its bytes, and then calls append_pinyin_key into a byte vector, appends a terminator and calls pinyin_key_starts_with with "ab". That covers only building and a prefix test. The key is now a whole structure, built by pinyin_key::build over a text_arena_view of names and searched with contains, so the old calls have to go. The companion tests suggest initials are now encoded as sets, with more distinct sets than one-byte codes, which is probably where a search could go wrong.

Instead of keeping a per-name helper only for the fuzzer, I describe the single name as a one-row arena: offset 0, a uint16 length from text.size(), pointing at text.utf16(). I still need to check what the trailing true flag means. The uint16 cast would truncate a name longer than 65535 units, so I should confirm that decoded names stay below that. contains("ab", 0, 1, &hit) searches row 0 only and writes into one byte. The target asserts nothing about the hit and only looks for crashes or sanitizer reports. The header comment should now say the key is built and searched.